The demo service has no file whose last download failed, so the "retry" availability control and the last-error fields in the availability report cannot be demonstrated or tested. Separately, a folder's residency ignores files that have not been looked at yet. A newly created folder of local files can therefore report wrong residency. Both should behave correctly and be covered by tests.

The seeding in Service::seed puts files into particular states, such as "Budget 2026.csv" being online only, but no seeded file carries a failed transfer. I plan to seed "Survey Results.csv" as NotResident, with last_error set to a message about the device not answering and last_error_at_ms set to an hour before now. That gives the retry path a real subject. In Service::availability, a directory sums residency by walking files_. That map probably only holds entries that have already been visited, so children created on disk and never queried are missed. Calling subtree(rel) first should register them. I prefer this to computing directory sizes separately, because the existing loop stays the single source of truth.

The test needs to pin down several things. Before the retry, the transfer shows last_error and last_error_at_ms with phase "idle". Writing "retry" to availability-control returns 0. Afterwards last_error is gone, the phase is "downloading", and user.orvo.sync reads "downloading". Last, a fresh folder "Unseen" holding one file with a single byte reports resident with resident_bytes 1, without that file being queried first.